The check that decides whether a command-line argument is an option is hard to read: it counts leading dashes through a conditional that mixes a number with a true/false comparison. It should be rewritten for clarity, while accepting and refusing exactly the same arguments.

Today IsOption takes 2 when the argument starts with "--". Otherwise it uses the result of comparing the first character with "-", a bool quietly promoted to 0 or 1. It then requires a letter right after those dashes. The result is right, but a reader has to notice the bool-to-count conversion, and compilers may probably flag the mixed operand types. I want to count the dashes directly instead: walk at most two leading '-' characters, stopping at the end of the string. Then the index test reads as "there is a character after the dashes" and the letter check follows naturally. I prefer this to splitting the ternary into two explicit branches because the loop states the intent in one place.

Behaviour must not move. Empty input and a lone "-" or "--" stay non-options. So do "---x" (the third character is a dash, not a letter), "-0.5" and "-.5", which the comment says are signed numbers. "-x" and "--x" stay options. A test should pin down each of these cases so the rewrite is proven neutral.